Several benchmark programs each carry their own copy of the allocation-counting code: a global counter, a replacement global operator new and delete, and the sanitizer guard that turns counting off under AddressSanitizer. The universe-frame benchmark is one of them. The copies can drift apart and are tedious to keep in sync. The wanted outcome is one shared definition that every benchmark uses. Reported allocations per frame and the sanitizer behaviour should stay exactly as they are.

Right now this benchmark file defines `allocations` in an anonymous namespace. It replaces global `operator new` and `new[]` with versions that bump the counter and call malloc, aborting on failure. It pairs them with free-based deletes and wraps all of it in pragmas that silence -Wmismatched-new-delete. Under `__SANITIZE_ADDRESS__` it skips the replacement and defines `KV_COUNT_ALLOCATIONS` as 0. Another benchmark carries the same block line for line. A third already includes a shared `AllocationCounter.h` and uses `kvbench::allocations`. So the shared header is the natural home, and I'll move to it rather than keep the local copies. I include the header, delete the local block, and qualify both reads as `kvbench::allocations.load()`. I don't add a using-declaration, which keeps it clear where the counter lives. `KV_COUNT_ALLOCATIONS` now has to come from the header too, since the `if` after the loop still tests it.

One edge case needs a look. Replacement operator new must be defined exactly once per program. If the header defines it inline or in a static library, I should confirm that each benchmark executable links a single definition and that none of them keeps a local copy. The other duplicated benchmark changes the same way. For testing, a normal build should still report `allocs_per_frame` with the same values as before. An ASan build should still compile with counting off. The steady-state "frame allocates" error path in the other benchmark should keep firing when allocations happen.